Mounting an archive whose folders hold very many entries is probably far slower than reading its bytes. Each entry seems to be checked against the entries read before it, so a folder near the size limit, especially one that repeats names with the later copy meant to win, may cost far more than a linear pass. Only a 500-file mount-and-read case is measured today, so this cost cannot be seen or tracked. I want a benchmark that mounts a maximally full folder with duplicated names, next to a plain byte scan of the same archive as a baseline.

Today this benchmark file measures one thing. MountAndReadEveryMember mounts an archive of 500 files, reads every member, and reports the framework heap's peak and the archive size as counters. That is a realistic shape, but it says nothing about how mounting scales with folder size. Five hundred entries are too few to show a cost that grows faster than linearly.

My concern is that a mount probably looks every entry up among the entries already read in the same folder, so that a repeated name can replace the earlier one. If that lookup is a linear search, mounting a folder of n entries costs on the order of n squared. I want a case where that would show. So I build a single folder holding 0xFFFF files, which I take to be the most a folder can hold. Each name is written twice, and the copy number goes into the data, so the later copy is the one that should survive.

I build the archive by hand in memory instead of through a writer, because a writer would probably refuse or fold the duplicate names. The builder writes the 16-byte header, then a folder record named "Full". Then come two passes of file records. Each record is a tag byte, a one-byte name length that includes the terminator, a zero byte, the name "File%05u", a 4-byte size of 4, and 4 bytes of data holding the copy number. Then a final u32 holds the index, and two zero bytes end the archive. I should check this record layout against the reader before trusting it. In particular, I'm not sure what the trailing u32 after the data is for. The archive is built once, cached in a static MemoryStream, and reused across iterations. Writes are checked, and the builder aborts on a short write.

MountAFullFolder mounts through a WindowStream over the whole buffer. It aborts unless the mount is complete and the first folder reports exactly 0xFFFF files. That check pins the replacement rule: duplicates must collapse rather than append. It does not check that the later copy's data is the one kept. A fuller test might read one member back and expect copy 1.

For comparison I add ScanTheFullFolderArchive, which sums every byte of the same archive. It gives a floor for "one pass over the bytes", so the ratio between the two benchmarks shows how far the mount is from linear. Both benchmarks report in milliseconds, like the existing one, and the mount also reports archive_bytes. I also widen the file's opening comment to describe the new cases.